The movie viewer draws only plain shapes today. Morph shapes do not appear at their placed ratio. Bitmaps never decode, including DefineBits pictures that depend on the movie's shared JPEG tables. Static text, and edit text that uses embedded font outlines, are missing entirely. Placements with a blend mode draw as if the mode were normal. As a result many real movies render with large gaps. I want these characters drawn, and the blend modes Qt supports honoured, so that frames look like the authored movie.

The character library currently caches only shape drawings, keyed by id. Its Bitmap lookup only ever checks the map, which nothing fills, so it always returns null. There is no path for morphs, font glyphs or text at all. The painter asks the library for a shape and silently skips everything else. So the gap is in the library's header: it needs entry points and caches for these kinds of characters. The painter and the decoding helpers then hang off those.

For morphs I plan to keep one drawing per morph, paired with the ratio it was made for, and rebuild it when a different ratio is asked for. Caching every ratio would grow to as many as 65536 drawings per morph as a morph animates, while a single slot matches how placements usually step through ratios. A blended drawing needs style arrays that no tag owns, so ShapeDrawing gains an owned list of CSWFObject pointers. That is why the header now includes SWFObject.h rather than relying on the forward declaration. Bitmaps decode lazily, with a failure cached as a null QImage. The JPEG tables are found once in the constructor and kept as a span into the tag's stream, which lives as long as the movie. Glyphs are cached per font and index pair, and an empty path marks a missing one. Text runs are cached per text id and returned by reference, with the TextLayout.h types in the header.

Edge cases include an out-of-range glyph index, a missing JPEGTables tag, and repeated morph ratios. Tests should pin down several things: a morph drawn at its midpoint ratio lands between its start and end, a lossless bitmap is drawn, and a multiply blend darkens what lies under it. The test builder needs helpers for bitmaps, morphs, buttons and PlaceObject3 blends.